The object-rectangle code in the render layer returns its own private rectangle type, PixelRect, while the canvas geometry header already has a general rectangle type. Callers that pass an object's rectangle on to canvas code must therefore convert between two equivalent structs. ObjectRect should hand back the canvas rectangle type directly, so there is one rectangle type for document pixels and no conversion glue.

Right now the object-rect header defines PixelRect, which holds four int32 fields (left, top, right, bottom) and a defaulted equality. Both ObjectRect overloads return it: the one that takes an ObjectBox and pixels per inch, and the one that looks up a document object. The canvas geometry header already provides Rect, which probably has the same four-field layout and an equality operator, since the existing tests build rectangles with brace initialisation in that order and compare them with EXPECT_EQ. I still need to confirm the field order and operator== in render/canvas/geometry.h. Given that, keeping a second struct has no value, so I'm deleting PixelRect instead of adding conversion functions.

The header gains an include of render/canvas/geometry.h. Both return types change, as does the rect lambda that builds the result from values clamped by TruncateToInt32. The wide int64 sums and the per-turn switch stay as they are. In the tests, every PixelRect becomes Rect: the turn cases, the test at 600 dpi, the separate anchor/size conversion, and the huge damaged-file sizes that check the int32 limits. The expected numbers remain the same, because only the type changes. Other users of PixelRect need a search.